Clicking "Apply filters" and having it give up early changes whether the dialog counts as stopped. This happens when the service address is refused, the area bounds are not given, or no strips can be made. A failed attempt should leave that state as it was. Only an attempt that really starts a new area search should mark the dialog as running again.

Right now applyFiltersClicked sets m_Stopped to false before the endpoint, bounds and strip checks. Each early exit then sets it back to true: the disallowed-endpoint prompt, a failed SiteSelectionArea::bounds, and a non-positive stripCount. So every refused attempt ends with m_Stopped forced to true, whatever it was before. If a search from an earlier click is still collecting strips, a failed second click probably marks it stopped as a side effect. The pattern is also fragile, because any new exit path has to remember to restore the flag. I will move the single assignment of false to after the strip count is known to be positive, just before m_StripWidth, m_StripCount and m_StripsAnswered are set. I will drop the assignments to true on the exit paths, which also removes the braces around those returns.

m_AreaView is still reset and m_FilteredSites is still cleared before the checks, so a failed attempt still empties the filtered list. That behaviour stays as it is here. Other code that reads m_Stopped probably needs a look to confirm it expects this. A test should check that each refused path leaves m_Stopped exactly as it was before the click, and that a successful click clears it before the strip counters are reset.